UTF-8 handling is duplicated across the code base. The event formatter has its own decoder. The venue parsing code has another decoder plus its own whitespace trimming and character-prefix helpers. The HTTP layer carries a lossy converter, and the crypto code trims secrets with a separate table of whitespace byte sequences. These copies can drift apart and behave differently on the same input. I want one shared set of UTF-8 text helpers used everywhere, with output unchanged for each caller.

In this file, `append_quoted` walks the text with a local `decode_utf8`. That function returns the code point first and the length second, with length 0 meaning a malformed sequence. The parsing code has `utf8_sequence_at`, which is the same algorithm: the same lead-byte masks, overlong minimums, the 0x10FFFF cap and the surrogate rejection. It returns the length first, and its bounds test is written as `text.size() - i < len` rather than `i + len > s.size()`. The two forms are equivalent when `i` is in range, and `append_quoted` only calls with `i < text.size()`. I'll move that decoder, along with the whitespace, trimming, prefix and lossy helpers, into a shared utf8 header. Then this file drops its copy, includes the header and calls `utf8_sequence_at`. The structured binding becomes `[len, cp]` to match the pair order. Getting that order wrong would compile silently, so it needs care.

The other files need the same treatment. The parsing header loses its `trim_whitespace` and `utf8_prefix` declarations, and the crypto code switches from its table-based `trim_white_space` to `trim_whitespace`. The table listed the same code points as `is_white_space`, so trimming of well-formed input probably matches. The edge cases around malformed bytes at the ends still need a look. Tests should pin down a few things in `append_quoted`: escaping of control characters, the `\u{fffd}` escape for malformed, overlong, surrogate and truncated sequences, and unchanged output for valid multibyte text.